When two copies of the program run quizzes at the same time for the same user, they share one results flags file. Each copy reads the flags when its run starts and, at its save, appears to write out the whole set it holds. So whichever copy saves last quietly undoes the other's work: questions the other copy marked as missed, or as now right, go back to how they stood before. Each save should carry only what its own run changed and leave everything else as it is now on disk, so that both runs' flags survive.

As far as I can tell, write_results_file takes quiz_run.result_flags, which was filled from user_files::read_results_flags at the start of the run, and probably writes every slot back. That whole snapshot can be stale by save time. If copy A starts, copy B finishes a quiz missing question 20 and getting 7 right, and then A saves, A's old view still has 7 as "1" and 20 as "0", so B's results are lost. The cause is that the file is treated as owned by one run instead of as shared state that each run only adjusts.

My fix is to remember what was read at the start in a second array, result_flags_read, and at save time re-read the file, apply only the slots where result_flags differs from that baseline, and write the merged result. I prefer this to a plain lock around the write. A lock alone would still let A write its stale 7 and leave out B's 20, because the problem is the stale content and not two writes meeting. The save should probably still hold whatever lock the other own-file writes use, so that the re-read, merge and write happen as one step.

One edge case shapes the design. After a save, the baseline has to move to what this run just wrote. If it does not, a later save in the same run that sets a flag back to its starting value looks unchanged and is skipped. Question 30 would then stay "1" on disk even though the run now says "0". Questions neither run touched, such as 9, must keep whatever is on disk. Every place that loads flags for a run, such as the chooser's results read, probably needs to fill the baseline too.

The test should use a real second process via fork rather than simulating one. A reads, B reads, changes and saves, then A changes and saves. The test checks 7 and 8 are "0", 20 and 30 are "1", and 9 is still "0". A second save by A then turns 30 back to "0", and the test checks that this is written while 20 stays "1".